Lesson files and the instructor's record files whose path holds characters outside plain ASCII cannot be opened reliably, especially on Windows, where a UTF-8 path handed to the C library is taken in the system's ANSI code page. A lesson saved in a folder with an accented or non-Latin name then looks missing or unopenable. Both readers should open any UTF-8 path the program is given. Their existing messages must stay the same: missing file, folder, cannot open, cannot read, and every refusal of a file's content.

Today readLessonFile and the instructor's readWhole each open files on their own. They call std::filesystem::status to tell a missing file or a folder apart, then std::fopen on path.c_str() and read it with fread in chunks. The lesson reader uses 64 KiB chunks and readWhole uses 1 MiB. Failures are described through errno and std::generic_category. The path is a UTF-8 std::string, and that is the problem: fopen with a narrow string does not take UTF-8 on Windows, so a non-ASCII path goes wrong there. The two readers also repeat the same status, open and error-wording logic, each with its own small FileCloser.

I don't want an #ifdef with _wfopen in each caller. I'd rather send both through the host layer I'm setting up, with PosixHost on POSIX and a Windows counterpart. That layer is where per-system file access belongs. It converts the path once through hostPathFromUtf8, and a single helper, readFilePieces, hands the caller the file piece by piece. It reports a ReadOutcome: Read, Missing, Folder, CannotOpen or CannotRead, with a reason string. Each caller only maps those kinds to its own messages. The cerrno, filesystem, memory and system_error includes and the FileCloser helpers then go from both files.

The lesson reader needs care, because its loop returns early. It refuses UTF-16, a NUL byte, too many lines, over-long lines, and a UTF-8 byte order mark on text that is not UTF-8. Inside a callback those early returns can no longer return a LessonFile. So I keep an optional refusal and a small refuse lambda that stores refused(reason, line) and returns false, so reading stops. That keeps the "never hold one endless line whole" property. After reading, the host outcome is checked first, then the stored refusal, then the existing empty-file check and everything after it. A refusal stops the read, so no later read error can hide it. The wording stays the same: "it does not exist", "it is a folder, not a file", "it cannot be opened: …", and "it cannot be read: …", which is still a refusal and not an unreadable result. The state the loop keeps, the splitter, the UTF-8 check, marked and total, stays as it is.

Some details shift. The old lesson code turned any status error into "cannot be opened", and that now comes from the host's open. The reason text is now whatever the host reports and no longer the errno message, so the exact wording after the colon may change. readWhole used to reserve the file size up front, and now it just appends pieces. I accept that for the instructor tool. Its fopen failure gave the bare reason with no "cannot be opened" prefix. Now a default branch returns read.reason for both open and read failures, which keeps that shape.

I still need to look at how readFilePieces is declared in Host.h and how it maps a folder and a missing parent folder to Missing or Folder. PosixHost::open throws PathNotFound when the folder is missing and a file-access error for a directory, and the helper has to turn both into the right kinds. The build also has to link the host implementation into the instructor tool.

Tests should cover a lesson under a path with non-ASCII characters, which matters most on Windows. They should also cover a missing file, a folder, an empty file and a mark-only file. For content refusals, a NUL byte must still give the right line number, UTF-16 must still be refused at the first piece, and an over-long first line must be refused without reading the rest. The instructor reader should get the same missing-file, folder and unicode-path cases.